Dropping a map file from a file manager onto the main window does nothing today. The only ways to open a map are File, Open and File, Open Recent. Users expect a dropped map to open just as if they had picked it with File, Open, including going to the top of the recent maps list.

Only a drop of exactly one local regular file whose name starts with M should open. A layer file (S…), several files, duplicates, an empty drop, or a path that is not a map should be ignored and leave the open map as it is.

Right now a map reaches the form only through File, Open and Open Recent. Both end in OpenGivenMap, which raises Exception for a path that names no regular file and then changes nothing. RecordOpenedMap puts a map first in the list and in the settings file once it is open, and never for a map that failed to load. The window takes no drags at all, so a drop from a file manager is simply refused. What is needed is a way in from a drop that ends on that same path. A dropped map then behaves exactly like one picked from the menu, and the recent list keeps its existing rules.

I want to split the work in two. The first part is a plain function, DroppedMap, that takes the dropped paths and returns the one map to open, or an empty string. The second part is a handler, FormDropFiles, which the resource loader wires to the form's OnDropFiles, as it already does for OnKeyDown. Keeping the decision in a pure function lets the test go through every rejection case without building Qt events. The handler then stays a thin call into the open path. I could instead open every dropped file in turn, or accept any file type, but only one map is open at a time, and an S… file is a layer that belongs to a map rather than a map itself. Silently ignoring anything that is not exactly one map is the least surprising choice.

The edge cases are:
- a layer file on its own;
- the same map listed twice, which still counts as more than one file;
- an empty string;
- a bare "M" under the directory, which is not a regular map file;
- an empty list.

A map that passes the check but fails to parse will still throw inside the open path. I need to check how the File, Open caller reports that, and do the same in the handler. The header comment on TfMain should also mention drops and the new source file. The form layer has to accept the drag-enter, or the drop never arrives.

The test should call DroppedMap directly for the accepted case and each ignored case. It should then send a real QDragEnterEvent and QDropEvent to fMain->Widget() and assert that the enter is accepted. Dropping the layer must load no points. Dropping the map must load its three points and leave the recent list holding just that map.